The bend page redraw still paints its snap grid as a separate QPainter pass after the ground is filled. Its line strokes also go through QPainter. The tarven page already lays its grid into the single ground pass. Bend page redraws should get the same treatment, without a second copy of the grid arithmetic.

Today this header declares only DrawSnapGrid for the snap grid, which draws the silver lines through a QPainter over the whole image. ZelkDraw calls PrepareEditorImageFilled, then opens a painter and walks the image again for the grid. TarvenDraw instead fills a TGroundLines by hand from SnapGrid and its local zoom z: first line at (SnapGrid - 1) * z, step SnapGrid * z, colour 192,192,192. Those lines are then drawn in the same pass as the ground. Copying that block into ZelkDraw would leave the grid's offsets and colour in two places, with DrawSnapGrid as a third.

So I declare SnapGridLines here, next to DrawSnapGrid, and include uEditorCanvas.h for TGroundLines. It returns the same lines from the global SnapGrid and Zoom, or an empty set when SnapGrid is not above zero. TarvenDraw keeps adding its axis to the returned value. ZelkDraw passes the lines on and strokes with the raster helpers.

A test should check that the bend image matches the painter result pixel for pixel, both with SnapGrid at zero and with it positive. It is probably worth checking at several zooms, since the canvas code uses Zoom while TarvenDraw computed with z.